Several skinned-button behaviours need fixing or firm coverage. A skinned push button released without having been pressed on it, where the press began elsewhere, still runs its mouse-up handling and fires OnMouseUp; it should do nothing until a real press and release. A bit button's DisabledGlyphKind should show on screen as soon as it is set, as DisabledKind already does. A push button's window region should follow the focus even when its corner-cutting mask is not drawn in the normal state. Ordinary repaints afterwards should reuse the kept picture and not rebuild it each time.

TsButton already overrides MouseDown and then hands on to TsPushButton::MouseDown, but it has no MouseUp of its own. Any WM_LBUTTONUP therefore reaches TsPushButton::MouseUp, which probably calls the user's OnMouseUp whether or not the button saw the press. A drag that starts on another control and ends over the button, or a bare WM_LBUTTONUP sent to it, counts as the end of a click. The button already tracks whether it was pressed in MouseClicked, so the simplest honest fix is a MouseUp override in TsButton. It returns early when the button is skinned, enabled and not MouseClicked, and otherwise defers to TsPushButton::MouseUp.

I keep the guard in TsButton rather than pushing it into TsPushButton or the mouse plumbing underneath. The other descendants of the push button, and unskinned buttons, should keep their present behaviour. The skinned path is where MouseClicked is reliably maintained. Disabled buttons pass through unchanged too, since they should not be in a click at all. I still need to check that MouseClicked is cleared after a real release, so the next stray release is caught as well.

For the test I send WM_LBUTTONUP straight through Perform at a point inside the button and expect neither OnMouseUp nor OnClick to run. I then do a real press and release with the display's mouse at the same spot and expect exactly one of each. That pins both halves: the stray release ends nothing, and the guard does not swallow genuine clicks.

The bit button's disabled look has two properties. DisabledKind is already covered by the case list that checks a change shows at once, matches a settled repaint and matches a rebuilt background. DisabledGlyphKind deserves the same two steps, greyed and then none. With four changes in that case, the hard-coded expectation of two trues in ExpectShownAtOnce no longer fits. I size the vector from c.changes so every case can carry any number of changes. If DisabledGlyphKind does not mark the cache dirty today, the setter needs a look.

The region test currently covers only a mask drawn in every state. I want it to also cover a mask that skips state 0, which I get by setting bit 0x2 in the mask's DrawFlags. In that case the unfocused region may be computed from a state the mask does not draw, and a stale cut corner could be left behind. I loop over both variants, recreating both buttons each time. I keep a reference to the mask after push_back so the second pass can flip its flag.

The focused-versus-unfocused region is only part of the worry. Region updates must not force the cached picture to be rebuilt on every paint. So I make the button a small CountingButton that overrides PrepareCache and counts calls. After the focus leaves, I invalidate and pump three times and expect the count unchanged. If this fails, the region and cache code in the button needs a look. The likely causes are that a region rebuild dirties the cache or that the skipped normal state is treated as missing.